Local echo stays on after the host sends WILL ECHO. Every typed character then shows twice, and the password shows at a password prompt. Local echo should pause while the host echoes and come back when it sends WONT ECHO. The scripted session test cases should be able to check this state.

The session already answers WILL ECHO with DO ECHO, so the host takes over echoing. Nothing records that, though, and OnChar echoes locally whenever LocalEcho is on and the session is connected. I'll keep a flag on the session, set when we agree to WILL ECHO and cleared on WONT ECHO, and expose it as HostEchoes(). OnChar then skips EchoLocally while it is true. Keeping the state in the session fits better than tracking it in the frame, because the session is what parses the negotiation. The flag probably needs resetting on each new connection, which I still have to check.

This file is the runner for the scripted case tests, so it needs a check word for the new state. I'll add "hostechoes 0|1", which compares s.HostEchoes() with the number read, and document it in the header next to the other check words. Cases should pin down both directions: WILL ECHO turns it on, and a later WONT ECHO turns it off again.